When a scanning thread lists a very wide folder, the read-ahead helpers get none of its entries until the whole listing is finished. Listing and statx'ing every entry of a folder with a huge number of children takes a long time, and while that happens the subfolders it names sit unread even though helpers are idle. The read-ahead machinery should be able to learn of a folder's entries as soon as the kernel returns each batch, so it can start pre-reading them while the scanning thread is still stat'ing that same folder.

Right now readEntries loops over getdents64 into the caller's buffer. For each filled buffer it walks the dirent64 records, skips "." and "..", skips empty names and names longer than 65535 bytes, and calls `each(name, length, type)`. DirReader::list passes an `each` that statx's the name relative to `fd` and adds the entry. The raw batch never leaves that loop, and the only output is the finished Listing. So nothing outside can see a wide folder's entries until every statx for that folder has run.

The cheapest point to share is right after getdents64 returns and before the statx pass over that batch. I want a second callback, `filled(buffer, used)`, that readEntries calls with the exact bytes of each result before it hands out the entries. So the helpers get the raw batch and can parse it themselves. I pull the record walk into a freestanding forEachDirent(dirents, bytes, each), so whoever receives a batch filters it the same way the reader does: same "."/".." rule, same length limits. The old four-argument readEntries stays as a thin overload with a no-op `filled`, so existing callers don't change.

For DirReader I add a small interface, DirentSink, with one virtual `filled`, and an optional `DirentSink* sink = nullptr` on list(). A template parameter on list() would spread into every caller and force the implementation into the header. A std::function would allocate. A raw interface pointer costs one null test per batch when nobody listens. I make the destructor protected and non-virtual, since the reader never owns or deletes a sink. In the scanner, listFolder builds a ShareWide sink only when readAhead is active. It keeps the DirFD alive through an aliasing shared_ptr to its fd and forwards each batch to ReadAhead::share. That method and its handling still need checking on the read-ahead side.

Edge cases. The buffer handed to `filled` is the reader's own and is overwritten by the next getdents64, so a sink must copy or finish with it before returning. I'll state that ordering in the comment ("before the entries of each filled buffer"). A read error or a zero return ends the loop before any call, so a sink never sees an empty or negative length. The cast of `n` to size_t is safe only after that `n <= 0` check. An empty folder still produces one `filled` call, for a batch that holds only its "." and ".." records. Since forEachDirent takes `const char*`, records are read-only, which fits a sink that only looks.

Other places need to follow. The governor changes that come with this shift how depth is chosen, and helpers fed mid-listing may shift the cold-folder counts the governor measures. Any other caller of readEntries keeps working through the old overload. Worth a grep for direct uses.

Tests. A sink on list() should see batches whose records, run through forEachDirent, give exactly the names in the returned Listing, with "." and ".." absent. Each `filled` should come before the statx calls for its own entries. A folder big enough to need several getdents64 calls, given a small buffer, should give several `filled` calls in order. A null sink should leave listings exactly as before.